The grams and grains boxes in the case volume dialog do not follow the shared number formatting that the other mass boxes use. They should show and take values in the same format as the charge and bullet mass boxes elsewhere in the program, so the same quantity looks the same everywhere.

In CaseVolumeDialog::build, grams_ and grains_ come from value_box with fixed ranges, 0 to 10000 and 0 to 154323. Nothing gives them a display kind, so they probably fall back to whatever default formatting value_box or the unit box uses. The charge and cartridge windows are moving from literal mask strings such as "0.0#" to a single NumberKind table. If this dialog is left out, its mass fields would drift from the others. The fix is to call set_number_kind with mass_grams on grams_ and mass_grains on grains_, and to include ui/number_kinds.h.

I keep the existing set_range calls untouched. Tagging the kind seems better than passing a mask here, because that would bring back the per-site literals the other windows are removing. Still to check: whether set_number_kind needs to come before or after set_range to get the formatting and validation right. A test should confirm that each box formats a value with the mask for its kind, and that the limits at 0, 10000 and 154323 are still accepted.